The script system interface now has to hand out the bytes that scripts see as a declared game variable's value, looked up by name, so those values can be saved and loaded. The fake script system used by the runtime tests cannot answer that, so the test world no longer builds. It should keep real, sized storage for each declared variable, zero it on reset, and drop it on removal. Separately, runtime tests have no way to run against a sound system of their choosing, and some need to.

Today the fake script system in the test world only logs declareGameVariable, removeGameVariable and resetGameVariables. It has no storage behind those names, so it has nothing to return for the new gameVariableStorage(name) call, which must give a span of the variable's bytes or an empty span when no variable of that name is declared. A fake that always returned an empty span would compile, but it could not pin down anything about saving or loading. I want it to behave like the real thing closely enough for tests to write bytes, reset and read them back.

So I keep a map from the variable name to a byte vector. When a variable is declared, I size its entry by type: 4 bytes for type 0, 8 for type 1 and 256 for anything else, times the array size. I clamp the array size to at least 1 with std::max, so a variable with array size zero or negative still gets one slot. Declaring the same name again resizes and zeroes it. Removal erases the entry. Reset zeroes every entry but keeps its size. The lookup returns an empty span for a name it does not know. I keep the log lines exactly as before, so existing tests that compare the log do not change. The fake needs the algorithm and span headers.

The FakeWorld constructor also takes an optional SoundSystem. It passes that into RuntimeSystems.sounds, and the default is nullptr. Whether a null sound pointer is safe there, or gets replaced by a null system, is something I still need to check in GameRuntime. Tests should then show that a declared variable's span has the expected size, that writes to it survive until a reset zeroes them, that removal makes the span empty, and that an unknown name gives an empty span.